This benchmark file defines two helpers of its own: one that finds the panel catalogue (setting.db) and one that reads a written panel.db's tables and rows and can load them into a fresh file through plain SQLite. Other benchmarks now need the same helpers, for example to compare the panel.db writer against a bare SQLite load of the same rows. They should not each keep their own copy. The helpers should be shared across benchmarks, and this benchmark should behave and report exactly as it does today.

In the anonymous namespace of this file, next to readOnce, there are two helpers. findCatalogue looks for setting.db beside the program, then in ../bin beside it. It hands the first one it finds to PanelParameter::setCatalogueFile and reports whether it found one. StoredRows opens a written panel.db read-only and walks sqlite_master for every table except sqlite_sequence, in rowid order. For each table it keeps the CREATE statement, builds a matching insert with one placeholder per column, and copies every row's values with sqlite3_value_dup into unique_ptrs freed by sqlite3_value_free. Its load() opens a new file, creates the tables and inserts the rows in one transaction, commits and closes. This gives a floor: the least SQLite itself needs to put the same bytes on disk.

That floor is useful beyond this one benchmark. The writer probably gets a faster path for a new staged panel.db that turns journaling and syncs off, and measuring it against a raw load of the same rows needs StoredRows in another program. Copying the class would let the two floors drift apart, which would make comparisons between benchmarks meaningless. So I move both helpers into a header of their own, storedrows.h, and include it here. I keep it separate from largestproject.h, because only benchmarks that touch SQLite directly should pull in sqlite3.h. findCatalogue has to be reachable from the same place, and I'll confirm where it lands so this file still sees it.

Because these become header definitions, the free function needs to be inline, or sit in an anonymous namespace in the header, so that a benchmark built from more than one source file doesn't get duplicate definitions. The class's member functions are defined in the class body, so they are already inline. The private Value alias is declared after the public members that use the Table rows, but that is legal inside a class. I keep the bodies as they are, so load() still stops at the first failing step and still returns false rather than throwing.

With the helpers gone, this file no longer needs sqlite3.h, memory or vector, so those includes go. functional stays because the file still uses it. I still need to check that nothing else in the file uses std::vector, std::unique_ptr or a SQLite call directly, since those would then rely on the new header's includes by accident. QFile was used by findCatalogue, so I'll make sure the header includes what it needs itself and doesn't lean on whoever includes it first.

The build description has to list the new header for each benchmark that uses it. Every such target must link SQLite, which this one already does. If the other benchmark doesn't link it yet, it must.

There is no unit test for a benchmark helper, so the check is behavioural. This benchmark must build and run unchanged. It must find the catalogue in the same two places and stop with the same result when neither holds setting.db. It must report the same row count for the same project, and load() into a temporary directory must still succeed. A second benchmark that includes the header should build cleanly alongside it. That confirms the header stands on its own includes and causes no duplicate definitions.